When the program reads an ESC whose settings are missing or damaged, or when a read would overwrite changes the user has not stored, it cannot ask the user what to do. It can only show plain OK message boxes. It needs a modal question with several labelled answers, and it needs to report which answer was picked, or that the box was closed. That way the user can choose how to recover, and unsaved edits are never replaced silently.

The Qt message box helper today only has showMessageBox. It builds a QMessageBox with a single Ok button, makes it application-modal and executes it, and nothing comes back to the caller. The new read-handling code has to offer a list of recovery choices and learn which one the user took. The main window already takes its presenter as a function pointer, so I am adding a sibling, askQuestionBox, that the window stores the same way. Tests can then replace it with a recorder that returns scripted answers.

Because the answers are arbitrary texts, I am not mapping them onto StandardButtons. I add each one as a custom button with AcceptRole and keep the returned pointers in order. After exec, I compare clickedButton against those pointers and return the matching index. If nothing matches, for example when the box is closed or escaped, I return -1, which the test fixture also treats as "closed". The first answer becomes the default button. That needs a qobject_cast to QPushButton, and I guard it with the empty check. An empty answer list simply gives -1. Tests should pin down the captions, texts and offered answers that the callers pass, and how the callers handle -1.